The client engine sources have drifted out of the project's formatting conventions. In the accounts code, the file's own header is not included first. Some short switch cases are spread across several lines where others fit on one. Some if/else chains put their statements on the same line as the condition. A few calls run past the line limit. The same inconsistencies appear in the conversations, receiving and engine test sources. The wanted outcome is that these files match the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

Right now the accounts source includes its own header, accounts.h, in the middle of the alphabetical client/engine block instead of first. kindRank's switch spreads each case label and its return or break over two lines. adoptExtra builds its Topup Account in one push_back call that runs past the line limit. recoverAccounts wraps its Account arguments in an awkward aligned way. payWithToken's catch for ServiceError puts the statement on the same line for each branch of its if / else-if / else chain, for 402, 409 and everything else. None of this is a bug, but it does not match what the formatter produces, and the other engine files have the same drift.

The cause is probably that these files were edited without the formatter being run. The fix is to re-run it over the affected files and take its output, not to hand-edit lines. The formatter settings evidently allow short case labels on a single line. They keep the body of an if or else on its own line, and they break long calls after the opening parenthesis. Putting the file's own header first follows the usual rule that a source file includes its own header first, which also checks that the header is self-contained. I could have just bumped accounts.h to the top and left the rest, but that would only push the churn into a later change.

The edge cases are all about meaning staying the same. kindRank must still return 1, 2 and 3 for Plus, Welcome and Topup, and fall through to 0 for Other. In payWithToken, the 402, 409 and fallback branches must still bump refused, bump spent, or record the current exception, in that order. The Account constructions keep the same fields in the same order. In the other files, the reflow must leave their logic alone, for example the ok = false branches in processBatch and the chainAge values.

No new tests are needed, since nothing observable changes. The existing engine tests, including the reflowed PaidNameRule cases and the StoredTexts test, should pass unchanged. A formatting check in CI, if there is one, would pin down the result.